The colour-scheme code (scheme choice, painter, colour schemes, text colours) sits in the shell area alongside the tray and notification code, though it has nothing to do with those. It should live in its own theme area so the shell holds only window-shell concerns, and callers should name it accordingly.

Form1's constructor picks up the starting colours through shell::SchemeOf with shell::kButtonFace against the application palette, and it includes shell/SchemeChoice.h next to shell/WindowTray.h. The scheme types are about colours and roles, not the tray or notifications, so I am moving them into a noctiva::theme namespace under a theme/ include directory. In this file that means swapping the include for theme/SchemeChoice.h and qualifying the call as theme::SchemeOf(theme::kButtonFace, ...). Behaviour stays the same; only names move. I am not keeping shell aliases, because a clean cut makes stale references fail at compile time rather than linger.

Everything else that names these types has to follow. That covers the Form1 header's forward declarations, with WindowTray staying in shell, plus the shell-attachment code using SetSchemeRole, OptionValues' colorValue, DatePicker's RefusedText, and the options wiring tests. The existing tests on scheme bases and role colours should pass with only their names changed, and that is the check.